Several script-visible classes are still unregistered at startup. The rows for CGameScreen (32), ComicScreen (38), CGameObject (40) and RopeSimulation/CreateRopeSimulation (43) have no registration, so scripts that rely on these classes find nothing bound during the startup sequence. These four should be registered at their existing positions so the game screen, comic screen, game objects and rope simulation can be used.

The startup registration table is a numbered list of rows. Each row pairs an index and a description with a registration function pointer. Rows whose bindings are not ready carry nullptr. Rows 32, 38, 40 and 43 are still nullptr, but their screen and level bindings now exist. I want to point each row at its register function: RegisterGameScreenClass, RegisterComicScreenClass, RegisterGameObjectClass and RegisterRopeSimulationClass. That needs the comic screen, level and rope binding headers included next to the existing Screens headers. Rows 33–36 and 39 (CLevelScreen and listeners, CPanel, CTask, ToolInfo/CInventory, CPlayField) stay nullptr for now.

I'm keeping the existing table positions rather than appending new rows or registering these classes elsewhere. The index order probably encodes dependencies. For example, CGameObject at 40 comes after CGameStateRecord at 37, and RopeSimulation at 43 comes after the sound entities. Which header declares RegisterGameScreenClass and RegisterGameObjectClass still needs checking; probably the level binding header. Alongside this, the menu, players and credits screens drop their inline audio lookup in favour of a shared PlayScreenSound helper, and the credits screen swaps its local Argb for a shared WithOpacity helper, which the new screens can reuse.

A test should walk StartupRegistrationTable and confirm:
- rows 32, 38, 40 and 43 now have non-null functions;
- indices stay unique and in order;
- after running the registrations, the class names CGameScreen, ComicScreen, CGameObject and RopeSimulation, plus the CreateRopeSimulation factory, resolve from script.